The plot writer's single drawing routine has grown into one long block that sets up the canvas, lays out the recorded data, draws both waveforms, the spectrogram, its frequency axis, the colour scale and the time axis, then encodes the PNG and releases the font caches. It works, but it is hard to read, review or extend one part without wading through all the others. Please break it into clearly separated parts, one per piece of the picture, so each can be understood on its own. The PNG produced and the error reported on a failed write must stay exactly as they are now.

Today `PlotRecorder::write` does everything in one body. It creates the surface and context, paints the background, and picks the font. It copies `summaries_` and `spectra_` into local vectors, appending `current_` (and a column of `kFloorDb` levels, overwritten by the last spectrum if any) when `inCurrent_ > 0` or nothing was closed yet. It uses a `summaryAt` lambda to map pixel columns to summaries, and then draws section after section. At the end it streams the PNG through `writeToFd`, destroys the surface, calls `cairo_debug_reset_static_data` and `FcFini`, and turns a bad status into "cannot write the plot: ..." in `error`.

The sections share more than they appear to. `summaryAt` and the copied vectors are used by both the waveforms and the spectrogram. `specTop` is computed once and reused by the spectrogram, the frequency axis, the colour scale and the time axis. A single `char text[32]` buffer is declared in the frequency axis and reused later. The time axis also never sets its own colour or line width; it relies on the label colour the colour scale left and the width the frequency axis set. Splitting this up means making each of those dependencies explicit.

I will make each section its own member of a small drawing object that holds the cairo context and the laid-out data. The stages need private members such as `frames_`, `sampleRate_`, `current_` and the private `Summary` type. A class nested inside `PlotRecorder` gets that access without widening the public interface, so the header needs a forward declaration of it. Free functions would need every one of those fields passed in by hand. Lambdas inside `write` would leave it as one long function. The layout work goes in the constructor, and `summaryAt` becomes a private helper. The spectrum's top edge depends only on existing constants, so it becomes a file-level constexpr next to `kHeight`. Each stage that formats text gets its own buffer. For the time axis I will keep the inherited state rather than set it again, so the pixels stay identical, and I will document that the stages must run in order. The PNG encoding and font-cache teardown move into a helper in the anonymous namespace. `write` still destroys the context before handing over the surface, as it does now. The include order also gets tidied so fontconfig sits alphabetically.

The edge cases have to survive the move. When nothing has been recorded, the constructor still appends `current_` because `all_` is empty, so `all_.size() - 1` in `summaryAt` cannot wrap. The waveform loops still check `frames_ > 0`. The `levels_` copy only takes the last spectrum when `spectra_` is non-empty. The time axis still guards `seconds > 0.0`, and it still clamps the step with `std::max(seconds, 1e-3)`. Computing `seconds` inside the time-axis stage rather than up front changes nothing, since only that stage uses it.

Nothing outside this file and its header should need changes. The new nested class is private, and `write` keeps its signature and behaviour. Other parts of the project are being reorganised at the same time, but they do not touch the plot.

A test should pin the output. For a few recordings it should check that the written PNG is byte-for-byte what it was before: an empty one, a short stereo one, and one with a clipped channel so the red markers appear. It should also check that a failing file descriptor still returns false with the "cannot write the plot:" prefix. A run under the sanitizers should confirm that the fontconfig caches are still released.